Looking up a column by name is slow because it spends its time comparing names without regard to case. Every such comparison builds temporary Qt strings for both sides, and row-by-row code does this many times per row. The column names involved are short ASCII identifiers. Case-insensitive comparison should be much cheaper for these common texts.

The result must not change for any input: the same value, not just the same sign, as today, including for non-ASCII text and a null argument. The file's uneven one-line formatting should also be brought in line with the project's layout.

Today `CString::CompareNoCase` turns `m_text` into a QString through `ToQString`. It turns the other text into a std::u16string with `FromWide` and then into a second QString, and it returns `QString::compare(..., Qt::CaseInsensitive)`. That is three heap-allocated conversions per call. Column-name matching runs this in a loop for every row, so the cost adds up. The comparison itself is trivial for the texts that matter, which are short names like `contact_id` or `number_type`.

My plan is a fast path for texts that are entirely ASCII, comparing in place. I take `std::u16string_view`s over `m_text` and over `other`, using an empty view when `other` is null. If either side has a unit at or above 0x80, I fall back to the existing QString call unchanged. That way case folding for things like `ß`, `Ä` or `€` stays exactly Qt's. Otherwise I lower-case only `A`–`Z` by adding 32 and walk the common prefix. At the first lower-cased difference I return that difference as an int. If the prefix matches, I return 0 for equal lengths, else -1 or 1 by length. My understanding is that this reproduces what QString gives for ASCII input: the difference of the folded units, not just a sign. I'll write that in a comment above the function and let a test hold it to that rather than trusting my reading.

I considered cheaper alternatives. Caching a QString on the CString would still cost a conversion for the `LPCWSTR` side, and the cache would have to be kept coherent through every mutator. Using `towlower` or the C library's case-insensitive compare would depend on the locale and could disagree with Qt. Returning only a sign would be simpler, but some caller may be relying on the magnitude. I can't promise no caller does without checking them all, so matching the exact value is the conservative choice.

There are a few edge cases. A null `other` must behave as before, like an empty string; the old path got there through `FromWide`/`WideLength` treating null as empty, and the view does the same. Non-ASCII units trip the check on either side, so a pair like `straße` against `STRASSE` still goes through Qt. Characters between `Z` and `a`, such as `[` and `_`, compare by their raw values after only the uppercase letters are folded. This is where a wrong folding rule would show up as a different sign, so those belong in the test.

The test should build a set of samples and check every ordered pair against `QString::compare` with `Qt::CaseInsensitive`, with `EXPECT_EQ` on the exact value. The samples should cover the empty string, single letters in both cases, prefixes of each other (`contact`, `contact_id`, `contact_ids`), punctuation around the letter range (`[x]`, `_x`, `@`), mixed case (`Zz`, `zZ`), and non-ASCII texts. The same test should also check the null argument: equal to an empty CString, and greater for `a`. The file needs `<string_view>` included.

While I'm in this file, I'll also apply the project's formatting. That means braces on their own lines for one-line functions and a new line for each `if` body. It also means re-wrapping the long lambda and the format-length `while` condition in `FormatV`, and collapsing the `CString(char16_t, int)` constructor onto one line. These are layout changes only and must not alter behaviour, so the existing CString tests should keep passing untouched.